The power-cut simulation only accounts for files the recorded writer creates itself. Files that another process makes during the recording, such as the repaired and extracted files the program's external tools write into a job's folder, are not treated as a real cut would treat them. Such a file should survive only as far as the writer's own sync of it, and a file never synced should come back empty. Files that existed before recording should stay as they were. Tests of repair and extraction need this to prove their files are on the disk.

The PowerCut tests check what a cut leaves of files the writer makes. LeavesAFileAsLongAsItsLastSync, for example, checks that a file survives up to its last sync. The program is now meant to sync files that par2 and the extractors write without syncing them. The writer reaches those files by opening them and syncing, which the runner expresses as "fsync-read". So the model has to treat a file that appears from outside the writer as unsynced content, and give it durability only when the writer syncs it. The runner probably needs an "elsewhere" step that writes a file as a foreign process would, and the cut logic probably has to track such files. I still need to check how it tracks them today.

The test should pin several cases. A file synced at 2000 bytes and then appended keeps 2000. A foreign file never synced ends at 0. A foreign file synced and then renamed keeps its 700 bytes under the new name. A file the test wrote before recording, then appended by the writer, reads 1500 after the cut, so the cut leaves it as it is. cutPower should report 2.